The desktop app's startup object and the forms it loads read and write shared desktop state through process-wide globals. That hides who depends on what and makes startup hard to test in isolation. The state each of them needs should be handed to it explicitly, with nothing kept in globals.

Today mdlMain has a default constructor. Main builds frmProc, assigns the globals g_sProductTitle, g_sVersion and g_sInstallationId, then calls LoadMainWindow, and none of these are told where that state lives. Other code reads g_bAutoMode, g_bLineOff and g_sProductTitle directly. Because it is all global, nothing declares its dependencies, and a test cannot supply its own state.

I'm giving mdlMain an explicit constructor that takes a DesktopState& and stores it as a reference member. The header only needs a forward declaration of the struct. Main writes sInstallationId into that state and passes m_state on to frmProc and to every LoadMainWindow call, including the one in FirstRun. The product title stops being state at all: ProductTitle() is used in its place, and the version assignment goes away. The owner of DesktopState, probably the entry point, must outlive mdlMain and must be updated to pass it in. A test should build mdlMain on a local state and check that sInstallationId lands there, and that the windows it loads receive that same state.